Numeric boxes in forms currently refuse the minus key everywhere. Offsets and margins may legitimately go either way, so users need to be able to type a negative value in those particular boxes while other numeric boxes keep refusing a minus sign.

Right now `FormBoxes::numericOnly` records each box in `numeric_` with a bool that is always true, and the key-press branch of `eventFilter` only checks whether the box is in the map. It then calls `numericKeyRefused`, which passes a hard-coded `false` for the minus argument to `app::numericKey`. The map already holds a bool per box that carries no information. So rather than adding a second set of "signed" boxes, I'll store whether a minus is allowed in that bool.

`numericOnly` gets a default-false parameter so existing callers keep their behaviour. The filter looks the box up once with `find` and passes `it->second` into `numericKeyRefused`, which gains the same defaulted parameter and forwards it to `app::numericKey`. Presence in the map still means "numeric", so a box registered with false must remain filtered. The callers that set up offset and margin boxes still need to opt in. A test should check that '-' is refused in a default numeric box and accepted in one registered with `allowMinus`, and that digits behave the same in both.